When the thermogram view is flipped, the measurement target does not stay on the sensor pixel it marks. A target on a cell's first column ends up one cell over. Rotating right after a zoom change can also put it in the wrong place. The target should keep marking the same pixel through any turn or mirror, because the readouts and record lines name that pixel.

Today `receiveFlip` mirrors the target as `width() - targetX`. That is off by one pixel, and at a zoom multiplier greater than one it moves the target a whole cell. `receiveNewOrientation` turns the target with `viewgeometry::turnTarget`, but it passes `image.size()`. That image may still be at the old zoom, because the target can move to a new `multiplier` before the first image at that zoom arrives. I am adding a private `followedTarget(newRotation, newFlip)` that both handlers share. It scales the image size by `multiplier / imageMultiplier` to get the picture at the target's current zoom. It transposes that size for odd rotations, clamps a target dragged past the edge onto the edge pixel, and then calls `turnTarget` with both rotation and flip.

This needs a new `imageMultiplier` member, set in `showImage`. I guard the divisor with `std::max(..., 1u)`. When there is a target and an image, both handlers place the moved target and emit it, and the old fallback path still applies otherwise. Tests should check that a target on a first column mirrors onto the same pixel, that double flips and full rotations come back to the start, and that the result stays right when the multiplier changes before any image arrives.